After a long recording take, the recording's working lists keep the large capacity they grew to, and that memory is never given back. Once no recording is running, that storage should return to the size a fresh processor starts with. This stops one long take from holding extra memory for the rest of the session.

Today prepareRecordingStorage and growTakeStorage make the take, loopTake, the spare recordings and the loop-fold scratch grow ahead of a long take, and recordingReserve grows with them. Nothing brings them back down. The message thread's freeRetiredMemory already runs housekeeping such as releaseUnneededStorage. I'll add a matching message-thread step that runs before prepareRecordingStorage. If recording is off and recordingReserve is above kRecordingReserveStart, it swaps in lists sized to the starting reserve. I check under processorMutex first. Then I allocate the smaller spares, the take copies and a LoopFoldScratch outside the lock, so the audio thread never waits on allocation. I take the lock again, recheck recording, and swap. The big lists are freed on return, outside the lock. A take may have started in between, so the recheck matters. The current take and loopTake contents are copied across, not dropped. Shrinking is better than leaving a high-water mark or trimming in place, because that would allocate under the lock.

A test should record about 6000 notes with housekeeping between blocks. It checks that recording memory grew past four times the fresh amount. After the take ends, it checks the key holds all 6000 notes and recording memory is back under 1.5 times fresh.